On Windows, making the desktop shortcut garbles the paths when the user's profile or install folder has non-ASCII characters, such as C:\Users\Jürgen Öztürk or a Cyrillic name. The script host reads the script in the ANSI code page, so the shortcut points to the wrong place. Every path must reach the shortcut intact.

Right now the caller writes the UTF-8 text from shortcut_script_text straight into the .vbs file. wscript reads a script that has no byte-order mark in the ANSI code page, so every non-ASCII byte comes out as the wrong character. Converting the text to the ANSI code page would not fix this, because Cyrillic or an emoji cannot be represented there. The dependable fix is UTF-16 little-endian with an FF FE mark, which the script host accepts. I keep shortcut_script_text as plain UTF-8 text and add a separate step that produces the file's bytes. I decode through QString so that characters outside the BMP become surrogate pairs, then write each code unit low byte first.

The caller in make_desktop_shortcut then wraps the text in this step before writing the file. A test should check the following: the output has even length, it starts with FF FE, decoding it gives back the text, ü is a single unit, and 😀 is the surrogate pair 3D D8 00 DE.